The window's user options are scattered. Hot tracking, hide-on-picking, save-sample-after-paste, click action, the picker hint settings and the copy formats are each kept by a different part of the main window, so every part holds its own copy. Loading and saving settings has to reach into each one, and the popup menu's check marks are only brought up to date when the menu opens. I want each option to have one current value that all parts read, and that the menu and the picker follow as soon as it changes. Stored settings must load and save exactly as they do today.

Today `TStartup::ApplySettings` pushes each option into a different owner. Formats and click action go to `TForm1`, hot track goes to `TUserSlots` and to `TSampleControls::ApplySettings`, hide-on-picking and save-after-paste go to `TCommands`, and the hint pair goes to `TPickerOpener::setHintSettings`. `CollectPlacement` then gathers them back from those same places. It is uneven, though. Hide-on-picking is set through `commands()` but read back from `pickerOpener()`, and hot track is read from the sample controls rather than from the user slots. `TCommands` also keeps its own `m_saveAfterPaste`, and it re-syncs the check marks in `PopupMenuPopup` from whichever copy it can reach.

The root cause is that no single object owns these options. Each consumer caches a value, so correctness depends on every writer updating every copy. The menu gets away with this only because it re-reads the values each time it opens. I will put one options object on the form, `m_form.options()`, with a getter, a setter and a changed signal for each option. `TWindowOptionValues` will be a plain record for bulk transfer. Startup uses `setValues(optionsOf(s))` to load and `takeOptions(values(), s)` to save. The one alternative the code hints at is to keep the per-owner fields and just fix the sync points. That keeps the duplication and the stale-check problem, so I prefer the central object.

Order still matters on load. The value text is shown using the formats and read in the stored order. So options, which include the formats, must be set before `EdClValue` receives `s.pasteColor`, and `setRgbOrder` still runs before it as well. In the picker, the hint defaults now come from the options, and `ReadPickerValues` still runs on top of them as before. Afterwards, the kept hint values are written back through the option setters, so a save right after a pick stores them. The menu actions connect to the changed signals and are seeded from the current values when the menu is built. That means options loaded after `createMenu` still reach the check marks, as long as the setters emit changes.

Other code has to follow. `TSampleControls::ApplySettings` loses its hot-track argument, and its `hotTrack()` accessor probably goes too. `TUserSlots` reads hot track from the options instead of `m_hotTrack`. The form-level `clickAction()` and `formatSettings()` accessors are replaced by reads through `options()`. `TCommands` drops its setters and gains a `showClickAction` slot, and `TPickerOpener` drops its cached values and the `PickerValues.h` include. Any remaining callers of the removed methods still need a look.

A test should load a `TStoredSettings` with every option set to a non-default value, then collect it again and check that the round trip leaves everything unchanged. That includes hide-on-picking, which previously travelled through two different owners. A second test should call each setter and check that the matching menu action's check state follows without the popup being opened. It should also check that the picker and the copy paths see the new click action and formats at once.